On wide windows the HUD moves up the left side and the tray stacks its slots vertically. The tray still shows its lying "trayN" picture, though, which does not fit a vertical tray or the side bar. A vertical tray should use an upright picture when the resources have one, and fall back to the usual picture when they do not.

Today the tray's picture always comes from the key "tray" + maxSize in the "gamescene" section. updateTrayImage builds that key, and CorLevel::buildGui builds it again before calling setVertical(isGuiAtSide), so neither place knows about a vertical tray. I will put the key choice in one const method on Tray that takes whether the tray is vertical. It returns "side_" plus the plain key when the tray is vertical and the resource manager has that resource, and the plain key otherwise. updateTrayImage passes its own vertical flag. buildGui passes isGuiAtSide, because it sets the image before it calls setVertical.

Checking hasResource first means a tray size with no upright picture keeps its old look and does not end up with no image. A null manager also falls back to the plain key. The header comment needs updating to say this. The image tool needs to draw upright three- and four-slot trays. The HUD test should check that in side mode the whole tray stays left of the level and clear of the star marks, at both 16:9 and 7:4.